When the application records the screen on X11, it leaves out windows it thinks are its own, but it decides that from what windows say about themselves: the process id a window advertises, or its window class. So any other program can set our class or our pid on its windows and make them disappear from recordings and from the window list. Ownership should follow facts the X server establishes. Leave out our windows and those of other running instances of this executable. Record and list any client that merely claims our name or pid.

Today the X11 capture's own-window exclusion trusts client-supplied hints. The test creates our window with getpid() as its pid hint, and another instance's window is recognised only because its class is "Vantry". Anything that writes those properties is treated as us and punched out of the frame. The same trust probably shows up in the window sheet and the capture-target resolution, which drop anything matching our name and pid. The fix is to decide ownership on the server's word. A window is ours if it belongs to an X client connection we have claimed, which is what the app does for its toolkit's connection. A window is another instance's if the server reports that its client is a process running this executable. ApplicationInfo gains a flag for "verified ours", and code that excludes windows should look at that flag instead of comparing name and pid.

I'm not widening the pid/class match or adding a stricter class check. Both remain self-asserted, so an impostor can still defeat them. Edge cases: a server that cannot name its clients through XRes gives no basis for exclusion. Another instance may use any window class, so its window must be hidden even though its class is not ours. A foreign window stacked above ours must still show.

The tests need helpers. One opens a connection in this process, finds its resource base and mask through XResQueryClients, and claims it. Another forks a child of this executable with its own connection and window. The display stream test should pin four things: our window and the other instance's show the blue beneath, the foreign yellow window stays, and a magenta impostor with our class and pid is recorded as it is. The window sheet, preview and target tests, plus the fakes' ApplicationInfo values, need the same updates.